The plain-data types that describe a diagram and its series are named DiagramSpec and SeriesSpec. They live in engine/plot/diagram_spec.h. "Spec" suggests a specification or format rather than a value object, and it reads inconsistently next to the rest of the plotting code. Rename the header and types throughout, with unchanged behaviour, so the naming is clear for people reading or extending the plot code.

Today the diagram window header pulls in engine/plot/diagram_spec.h. TFdiagram exposes createDerivedWindow, which takes a vector of SeriesSpec. It has a seriesSpec(j) accessor that copies x, y, colour and the other fields out of a TSingleDiagram, and a private addSeries(const SeriesSpec&). The same type moves through makeInset, amplitudeReduction, convolutionFilter, the filter helpers deriveReduced and deriveFiltered, openDiagram, and callers such as TFmodpos::BplotClick and TFMain's experimental-file loader. I rename the header to diagram_desc.h and the types to DiagramDesc and SeriesDesc. I rename the accessor to seriesDesc so it matches the type, and applyDiagramSpec becomes applyDiagramDesc.

This is a pure rename. Using a typedef or a forwarding header would leave two names alive and defeat the purpose. Every include and every use has to change in a single step, and any remaining references elsewhere in the project still need a grep. There is no new behaviour to test. The existing tests for inset, reduction, filtering and opening diagrams should build against the new names and pass unchanged.